When a table is exported to a table file and read back in, a column that has no type affinity loses what was stored in it. That covers an untyped column, a STRICT table's ANY column, and a column whose type reads as BLOB. Such a column holds the text "12" and the integer 12 as different values. Today the import cannot tell them apart: everything comes back as text. A round trip should restore each value as stored. Quoted text should stay text, a bare integer should come back as an integer, and a bare number with a point or an exponent should come back as a real.

Right now the binding rule knows three kinds of column: text columns, which take the text as given; INTEGER/REAL columns, where a number is bound as the integer or double the column would store; and everything else, where the text is trimmed and "," becomes ".". There is no case for a column without affinity. A bare 12 in such a column is never bound as a number, and SQLite applies no conversion there, so 12 comes back as text. The export writes quoted text and bare numbers, so the file already holds the information; the import is what drops it. I'll add IsNoAffinityColumn, following SQLite's affinity order: empty type or "ANY", or a type containing BLOB that does not also contain INT or a text word, since INT and the text words win first. ColumnRule gets a NoAffinity flag, set in ColumnRuleOf.

For these columns, a bare value that TextReadsAsNumber accepts becomes a number. If it has no point or exponent and fits 64 bits, it is an integer; otherwise it is a real. That matches how the export writes reals, with ".0" added to a whole real. Anything else, including quoted text, is bound as written. One edge is an integer too large for 64 bits: it falls back to the nearest double. The literal NULL keeps its existing handling. The empty-cell rule needs care: an untyped column is not a text column, so an empty cell would become NULL.

The new key-handling code runs its own statements on temporary tables and needs the same value the binder would produce. So rather than binding directly, I'll have the conversion return a ColumnValue (Null/Integer/Real/Text) through ColumnValueFor, and BindColumnValue just binds that. Tests should pin four cases in an untyped column, an ANY column and a BLOB column: quoted "12" stays text, bare 12 is an integer, 5.0 and 1e+21 are reals, and "INTBLOB" counts as INTEGER affinity.